Texture maps have no way to report the coordinates generator they look themselves up through, so callers can't find or script a map's coordinate settings. Separately, a material's required mapping channels also count sub-maps whose slots are switched off. Both should be fixed, so maps carry coordinates properly and channel requests match what actually renders.

Right now MtlBase::MappingsRequired collects the object's own channels through LocalMappingsRequired. Then it walks every sub-texmap and asks each non-null one for its channels, whether or not that slot is switched on. A switched-off map never renders, so its channel requests make the renderer prepare channels nobody reads. The fix is to also test SubTexmapOn(i) before recursing. I keep the null check and put it first, so SubTexmapOn is only consulted for slots that actually hold a map. The header comment for MappingsRequired should say "switched-on sub-maps" to match.

For the coordinates, Texmap gets a virtual GetTheUVGen. It returns null by default, and maps that have coordinates override it. This way constant and environment-gradient maps report none, while checker, image and noise maps hand back their StdUVGen. This file needs to include UVGen.h. A test should create each map by class id and check whether GetTheUVGen is null against whether that map is expected to have coordinates. It should also check that sub-maps survive a save and reopen of the scene.